Looking up or storing a map element allocates a fresh string for the key every time, even when the key is already a string or is a small int. That cost shows up in every indexed read and write in scripts. I want lookups to address entries without building a new string, making one only when a new entry is stored. The observable behaviour must not change. Equal texts must still share one entry, an int must meet the entry of its own text, and iteration must keep its signed-byte order, including for long keys and GBK bytes.

Map keys are text forms. The existing test checks that several values whose text is "7" land in one entry, and that null and the empty string address the same "empty" entry. The iteration test pins signed-byte ordering: GBK lead bytes sort before ASCII, and a prefix sorts before an ASCII continuation but after a GBK one. I plan two changes. Keys will be read in place, sharing a string value's own text and writing an int into a buffer. Comparison will probably work on whole 8-byte words instead of byte by byte. Both are easy to get subtly wrong, so the tests should pin the risky spots before the rework goes in.

For ints written in place, the awkward value is INT32_MIN, because naive negation overflows. I will store it as an int and then as the text "-2147483648", and expect one entry holding "text" that a long with the same value also finds. A second check stores -3 under an int and reads it back through the string "-3". With these, the map holds four entries by the time the null key is added, not two, so the Count expectation has to move. The INT32_MIN constant needs <cstdint>.

Word-wise comparison must still respect signed bytes and the end of the text. I will add keys that match in their first eight bytes and differ after them, so order is decided in the second word. I will also add a GBK byte just past eight bytes, which must sort before the shorter key. The last case is the empty key against eight 0x80 bytes, which catches padding that makes a short or empty key tie with or sort after a word of high bytes. The empty key must still come first. The text comparison helpers get matching cases in their own test.